Stamping refuses to replace an existing output that is really a video whenever it does not match the current run's layout. A YUV4MPEG2 run will not overwrite raw frames of its own size, or a YUV4MPEG2 stream of another resolution, if that stream's byte count happens to fit no frame arithmetic of this run. A raw run will not overwrite a YUV4MPEG2 stream. Rerunning with a different source format or size should just replace any earlier video. The refusal should still protect watermark data typed by mistake in the output's place.

Today notAVideo judges an existing output by its size alone. For a YUV4MPEG2 run it accepts the header length exactly, or anything at least header plus "FRAME\n" plus one frame. For a raw run it accepts a whole number of frames. So the test depends on the layout of the run that is about to write, not on what the file actually holds. An old YUV4MPEG2 stream at another resolution, or raw frames, can look like "less than a frame" or "no whole number of frames", and the run refuses it.

The better check looks at the content. I read the first bytes back and accept anything that carries the YUV4MPEG2 signature, whatever its layout. I also accept any file holding a whole number of this run's frames. The output is already open for writing, so reading it means opening the name a second time. readStartOfOpenFile has to confirm that this second opening is the same file by device and inode, and skip files that are not regular. It also has to decline when a process lock is in use, because closing the second descriptor would release that lock. On Windows the file is held exclusively, so it always declines. Where the read fails, a YUV4MPEG2 run falls back to the old size rule, or the behaviour would get worse. The tests should pin down four things. A 1080p stream is replaced by a 320x180 run. Two whole frames with no header are replaced. The old too-short cases are still refused. A header plus a frame plus 5 bytes is now refused with the "no whole number of frames" message. That last case applies only off Windows, because there the size rule still passes it.